When a sort order is set on the store, some rows end up out of order. Inserting while positioned before the first row or past the last one, with no current row beside the new one, should still place the row where its sort values belong. With cached updates, a row that is edited to new sort values and then taken back by RevertRecord or CancelUpdates should return to its old place. The same applies if the row is deleted after the edit and reverted later. Both cases need to hold, or later inserts, record numbers and reverts go wrong.

Sorted inserts already work when there is a current row: the existing test that inserts 25 between 20 and 30 shows it. What I still need to check is the path where the store sits at begin or end after SetToBegin or SetToEnd. There is no neighbour there, so the new item probably gets attached at that end instead of going through the ordered search. A 45 inserted at the start and a 5 inserted at the end have to land in order, and the 5 must then report record number 1.

The cached-updates case has a different cause. UpdateRecord moves the edited row to match its new values, but taking the change back probably just swaps the old values in and leaves the item where the edit put it. After reverting or cancelling an edit of 10 to 35, the row would stay between 30 and 40. A deleted row is worse. It is hidden but still in the list, and it still carries its edited value of 35. An insert of 25 that searches for its position can then be misled by that stale key, and a later revert brings the row back in the wrong place.

I could re-sort the whole list after every revert. But the insert and update paths already find one item's place in the order, so I would rather put a single item back through that same placement. I would do that whenever its values are restored: in RevertRecord, in CancelUpdates for each row it touches, and in DeleteRecord, where the row should be hidden with its first values at their own position. The ordered search then stays correct, because hidden items keep keys that match where they sit. I also need to check that placing a hidden item does not disturb the visible record count, and that the current position after a revert is on the restored row.

The tests should cover several things. Begin and end inserts should come out in order with the right record number. A revert should leave the sorted rows and record number 1. A cancel should leave them sorted too. For delete after edit, the count should drop to 3 and the insert of 25 should land in order. Finally, reverting the deleted row while all item types are visible should show 10 first again, with a count of 5.